The C++ sources and tests are formatted inconsistently. Short single-statement `if` bodies sit on their own line in some places and inline in others. Lambdas open their braces in different ways. Long calls and initializer lists wrap at different widths, include order varies, and some namespace closers are unlabelled. This makes diffs noisy and reviews slower, because real edits get mixed up with whitespace churn.

I want the whole tree, including the modulation matrix code, the oscillator and converter tests and the benchmarks, brought to one uniform style that can be reapplied mechanically. Behaviour must not change at all.

The modulation code in this file spells out every early exit and guarded call across two lines. Examples are the null checks in `ModulationValues::CopyFrom`, `ModulationSource::GetModulationValue` and `ModulationMatrix::Map::Apply`, the `if (!enabled)` guard in `DoModulations`, and the lookups in `FindSource` and `FindTarget`. Elsewhere in the project, short constructs are laid out differently, and lines run past the width the rest of the code keeps to. Nothing is functionally wrong. The problem is that no single rule decides the layout, so every hand edit drifts a little further.

I would rather settle this with the project's formatter configured once and run over every file than tidy files by hand. Manual cleanup would fix today's state and then decay. A tool-driven pass gives contributors something they can rerun, and CI could check it later. The rules the code already leans toward are these. Short `if` statements without an `else` go on one line. Constructor initializers are packed until the column limit is reached. Lambda bodies open their brace on the next line. Long argument lists wrap at the limit with continuation aligned to the open parenthesis. Includes are sorted, and closing namespaces get a `// namespace` comment. Applying those rules explains everything that moves here and in the other files.

In this file the result is mostly collapsing guards. One case needs care: nested control flow. In `Map::Disconnect` the outer `if (target != nullptr)` has another `if` as its body, so only the inner one becomes a one-liner and the outer keeps its own line. Loops such as the `for (Map& map : maps)` bodies in `DoModulations`, `NoteOn` and `AllNotesOff` stay on their own line, with only the inner `if` joined to its statement. The deeper `for`/`if`/`for` chain in `Enable` stays multi-line throughout. The `ModulationSource` constructor's last two initializers now share a line because together they fit within the limit.

The risk I have to rule out is any change in meaning. Joining a dangling `if` onto one line cannot rebind an `else`, because none of these guards has one. The early returns in `CopyFrom`, `GetModulationValue`, `ProcessMap` and `SetMapping` keep the same conditions and targets. The declaration-style change to `SetMapping` in the header only moves where the parameter list breaks. Each overload keeps the same parameters, so callers and linkage are untouched. The include reordering in the vector oscillator test puts `dsp/WaveTables.h` before `engine/VectorOsc.h`. That only matters if one header silently relies on the other, and since each header should be self-contained, the build will tell me either way.

Beyond this file, the same pass touches several things. It re-wraps the benchmark's `Waves()` lambda and `Fill` call. It reshapes the `Stereo` helper constructors in the oscillator tests, the thread lambdas in the noise oscillator test, and the hostile-input case tables. In the sample rate converter test it breaks the long `sin` expressions and labels the anonymous namespace closer. The formatter configuration itself probably belongs alongside these edits so the style is reproducible. I should check whether the build or CI needs a hook to enforce it.

For verification, the bar is that nothing observable changes. The full build and the existing suites for the modulation matrix, table, vector and noise oscillators, and sample rate converter should pass untouched, since no assertion or expected value moves. On top of that, running the formatter a second time over the tree should produce no further edits. That idempotence check is the real proof that the layout is now defined by the tool rather than by hand.